Deleting a folder tree today can only remove it for good. Users want the option to send a whole tree to the trash so that it can be put back, and the run should record enough for undo to restore it. The tree should move whole or not at all. If a mounted volume sits anywhere inside, the tree should stay and be refused with the same message and result a permanent removal gives. A link to a folder should go as itself, with the folder it points to left in place. This matters because a deletion should be recoverable.

Right now the only operation for a tree is `RemoveFolderTree`, which walks the tree and deletes it. Its tests show the behaviour I want to keep as the reference. It returns 0 and stays silent on success, and it leaves link targets outside the tree alone. When a mount is on or inside the tree, it refuses with result 9 and exactly one `mountedVolumeMessage` naming the mount point, before it touches anything. Nothing lets a tree go to the trash, and nothing in the run journal could support putting a removed tree back.

The new trash operation needs the tree and the journal of the current run. The simplest faithful shape is a single rename of the top folder into the trash. An entry-by-entry move would mirror the removal walk, but it could leave a half-moved tree behind and would make undo a long replay. With one rename, undo is one rename back, and the journal only needs a single item marked as deleted, carrying the original location. The trash entry should record the original encoded path, so `platform::encodeFileName` of the source is what I expect to find against the entry's name.

The mount case needs care. A rename that carries a mounted volume along either fails or does something nobody intended. So the trash path should run the same mount check as removal, and it should refuse with 9 and the same message, leaving the tree untouched and trashing nothing. A link passed as the folder is renamed as a link. The target tree, including `tree/a/b/deep.txt`, has to survive. A refusal should still let the journal end cleanly, and it should leave no journal file, since nothing happened that could be undone.

For the test, I want one table covering a plain tree, a tree with a tmpfs mounted at `tree/a/stick`, and a link to the tree. Each case gets a fresh `TempTree` and a `ScopedDataHome` pointing the data home inside it, so the trash lands under `data/Trash` and can be read back with `readTrash`. The test should check the result code, the messages, whether the folder and the deep file still exist, and the trash listing. It should also check how many journals `journalPaths` returns, and that the single item read back through `readJournalRun` is flagged deleted. The run's `end()` should not report failure in any case. If mounting needs privileges the run lacks, that case simply continues rather than failing.

While I am in this file, I want to tighten the removal tests. The separate "tree" case duplicates the shape of "links inside". I can fold its nested file and empty folder into the link case by writing `L/A/B/c.txt` and making `L/empty`. That keeps coverage of depth and empty folders while the links still sit inside. The final checks on the kept targets can collapse into one concatenated comparison.

The mount-refusal test writes its files one by one with distinct contents. Switching it to `writeFiles` makes it consistent with the rest of the file. I expect `writeFiles` writes "x" into each file, since the other expectations on its files already read "x". The expected contents therefore become "xx" and "x" instead of "keepdeep" and "a". I should confirm that helper before relying on it. New includes are needed for the journal reader, run recovery, the trash operation, the file name codec, the data-home and trash-reader support, and `<optional>`, which holds the mount that may not be created.